SVG icons are drawn through librsvg, and today the program is linked against it directly. Every start therefore pulls in librsvg and the couple dozen libraries it depends on, even when only raster icons are ever shown. If the library is missing or broken on a system, the whole program fails to start. What is wanted is that the SVG library costs nothing until the first SVG is actually drawn. When it cannot be loaded, or lacks a needed function, SVG loading should fail cleanly with a warning, and everything else should keep working.

Right now SvgDocument calls the rsvg, cairo, gobject and glib functions by name. load() builds a handle with rsvg_handle_new_from_data, sets the DPI, and reads the size either from rsvg_handle_get_intrinsic_size_in_pixels or, when width and height are relative, from the viewBox through rsvg_handle_get_intrinsic_dimensions. render() wraps the QImage bits in a cairo image surface, scales it, and calls rsvg_handle_render_document. Private's destructor calls g_object_unref. Because every one of these is a direct call, the linker makes librsvg a hard dependency of the executable. That dependency is loaded at startup whether or not an SVG ever appears.

I want to keep the headers for the types and signatures and turn the calls into function pointers that are filled in on first use. Declaring each member with decltype(&::rsvg_handle_new_from_data) and the like keeps the pointer types exactly matched to the real prototypes. A mismatch then shows up at compile time instead of at run time. I'll collect the pointers in one struct with a loaded flag and build it once, through a function-local static, so initialisation is thread-safe and happens lazily. QLibrary takes the name "rsvg-2" and major version 2, which on Linux resolves to librsvg-2.so.2. I'll resolve cairo, gobject and glib symbols through the same handle. Loading librsvg brings those libraries in with it, so probably there is no need to open each one separately. I'd rather not open four libraries by hand, each with its own soname guesses.

The QLibrary itself has to be static and never unloaded. RsvgHandle objects can outlive any single call and are released in ~Private. That may happen late, even during static destruction, so the code must stay mapped until the process ends. One edge case follows from this. ~Private calls svgLibrary().g_object_unref, but only when handle is non-null. A non-null handle can only exist if the library loaded, so that call never goes through a null pointer. load() must check svgLibrary().loaded before touching anything, and return false along with the empty-data case. render() runs only on a document that loaded, so it needs no separate check. Resolution is all-or-nothing, chained with &&. If any symbol is missing, for example rsvg_handle_get_intrinsic_size_in_pixels on an older librsvg, loaded stays false and I log a distinct warning. If the library itself won't open, the warning carries errorString(). A partially filled table is never used.

Outside this file, the build configuration presumably has to stop linking librsvg, cairo and glib into the binary. It still needs their include paths, and it needs Qt's QLibrary, which is in QtCore. That build change still needs a look. So does whatever else in the project may call rsvg directly, which would quietly reintroduce the link. Reformatting the call sites is mechanical. Each call becomes svgLibrary().name(...), and the behaviour and error handling stay the same, including freeing GError and destroying the surface on failure.

One cost is repeated svgLibrary() calls. Each is a static-local access with a guard check, which is cheap next to rendering, so I won't cache a reference.

A test should check that a simple SVG still loads, reports its intrinsic size, including the viewBox fallback, and renders non-transparent pixels. If the test setup can make the library unavailable, load() must return false without crashing, and destroying a failed or empty SvgDocument must be harmless. Ideally a check with a raster-only run confirms librsvg is not mapped into the process until the first SVG load.